The form is in Chinese only. The group title, the box labels, the grid captions, the list texts in the channels (宽/窄 and the like) and the progress titles are all fixed strings, so users who don't read Chinese can't use the program. I want the whole form to follow the chosen language, switchable while a document is open, without losing edits or box selections. Columns must stay wide enough for captions in either language and for every cell editor. Changing a box by list, keys or mouse wheel must always count as an edit and mark the document modified.

Right now the view is both the widget and the data. CChannelGrid is a QTableWidget whose cell texts are the channel table, and CKeshView implements IChannelTable over those texts and the four combos. UpdateGridFromImage and UpdateImageFromGrid copy between the document's image and the cells. ImageWithGrid builds what a save would write, and RecordStep compares that against m_lastStep to push a CImageStep onto a QUndoStack whose clean state drives the modified flag. CCellEditors lays separate editors over the grid. The headers, labels, group title and progress titles are literals. The combos get their items once, at construction. OneTimeSetUp sizes columns from "0000.000000" and the Chinese caption "接收频率", then sets the boxes to indexes 0, 9 and 2.

The real obstacle to a language switch is that the truth lives in displayed text. A cell that shows "宽" is the data. To switch languages I would have to rewrite every cell and hope the round trip back to the image parses. Retranslating a QTableWidget in place is the shortcut the current code invites, but it keeps display and data tangled, and an edit open during the switch would be read in the wrong words. So I'm moving the working copy into an EditSession. CChannelModel presents it, the grid becomes a QTableView with a CCellDelegate, and every mutation goes through one Change function. Change runs the edit, tells the model what changed, re-shows the boxes if selections changed, sets the modified flag from m_session.IsModified(), and emits sessionChanged. The grid receives a commit callback that routes through Change, so the grid itself never owns channel state. Saves and writes take ImageForSave. The document's grid pull commits any open edit and then stores that image. A completed read becomes s.ReplaceImage(result.image, true).

ApplyTexts sets the group title, the labels and the combo items through QTr, refreshes the model's captions, commits any open cell edit, then calls m_session.Relabel(CurrentLanguage()) and reloads the model. The commit has to come before Relabel, because the edit was typed in the old language's words. Fill must block signals and restore the current index. Otherwise clear() and addItem would report index changes, which would then be written into the session.

The boxes switch from activated to currentIndexChanged, so changes by keys and wheel count too. I skip index -1, which a cleared box reports. There is a loop risk. ShowSelections calls setCurrentIndex, which fires the signal, which calls Change and SetSelection with the same value. That runs inside a Change already in progress. I need SetSelection to report no change when the index is the same, so the nested call is harmless and the flag stays correct. A save's modifiedChanged(false) becomes m_session.MarkSaved().

Column widths now have to cover captions in both Lang::Zh and Lang::En, plus each editor's widest entry via CCellDelegate::EditorWidth plus one for the grid line. Column 0 has no editor. Each column keeps its share of w. I raise w to the ceiling of needed times den over num, so integer division can't make a column too narrow.

The header loses IChannelTable, Editors(), UndoStack(), RecordStep, ReplaceImage and the destructor. Callers of those, such as the main window's undo actions, the report code and tests that used SetCellText, still need a look and will probably move to Session() and Change. Tests should pin down several things. A new channel entered with Enter gets every default, and the editor's geometry equals the cell rect. Refused frequencies keep the old text, including "145,125", which must not be read as 145. A wheel or key change on a box marks the document modified. And a language switch keeps box selections and any half-typed cell edit.